Several engine tests build the same area base by hand before they get to what they actually test. They start a fresh base, append one area kind to the kinds table, initialise, set constants and fetch the network handles. The setup is copied nearly verbatim across the areas test, the digitize test and the network-edits fixture, and the copies have already started to drift. These tests should open that base in one shared way, so the setup stays the same everywhere and each test reads as its own scenario.

In this areas test, the body installs `keep_message` as the message callback and calls `crear_BG(0)`. It then reads TABOBJ.DAT, appends a `cx_kind` named "Pais" with geometry 0 and layer 1, and sets the first byte to 3. After that it runs `inigks` and `inifil`, calls `set_consts(24, 1)` and `set_consts(25, 3)`, and finally `get_red(red, 1, &networks)`. The digitize test repeats this without the geometry field and the 25 constant. The network-edits fixture does it again with "Zona". Three near-copies of a fragile byte-level edit is the real problem.

I'll reduce this test's setup to one call, `cx::testing::open_area_base(lib, "Pais", &messages, red)`, wrapped in ASSERT_TRUE so any failed step stops the test. It uses the helper the other tests use, and it drops the `keep_message` using-declaration. I keep the `messages` vector and the `red` array local, because the test still uses them. The `networks` count goes away, since nothing reads it.

The catch is that this test is the only one that also sets constant 25 to 3. The digitize test doesn't set it, and in the fixture's SetUp `tolerance(10)` comes straight after the shared call. So the helper has to cover that, or this test has to set it itself after the call. I need to check which the helper does before relying on it. The same goes for `geometry = 0`: the value-initialised `cx_kind{}` probably already zeroes it, but that is worth confirming too. The test should still pass unchanged, with countries closing and measuring as their rings.